The Python bindings cannot use chat yet. Callers cannot pass file attachments to chat-message calls, and chat replies (a message response, a page of messages, a list of sessions) never come back as Python dicts. Python users need chat sessions, messages and completions to work like the rest of the client. That means predictable dict shapes and clear errors when an attachment is malformed.

This conversion header already turns Python dicts into json::Value and back, with key order kept and integers exact. It has nothing for the chat records, though. The chat methods that will be registered through a new chat_methods() table need two things. The first is to read an attachments argument into chat::Attachment values. The second is to turn chat::ChatResponse, chat::GetMessagesResponse and chat::ListSessionsResponse into dicts. I am putting dedicated converters here next to json_to_pydict, and I am not round-tripping through json::Value. The records are typed, so going directly gives fixed key order and lets optional fields be left out instead of set to null. token_usage and limit appear only when sent. A session's title and system_prompt appear only when set. Individual token counts can still be None.

py_to_attachments returns an optional vector, so None stays distinct from an empty list. It accepts a list or a list subclass of dicts, reads the str "mime_type" and "data" in order, and ignores other keys. Every other input fails with one of four specific ValueError messages, and a value that is not a str raises its own TypeError. The header needs <vector> and chat/records.hpp. Tests should cover None versus [], a list subclass, extra keys being ignored, each error message, the TypeError for non-str values, exact key order in every reply, and whether the optional keys are present or absent.